Scale warnings printed during startup (for example about a bad VELTRIX_SCALA or QT_SCALE_FACTOR) reach no visible terminal on Windows, where the program has no console of its own. They should go to the console the program was started from, when there is one, the same way other terminal output such as --help will.

Right now impostaScala turns each warning in richiesta.avvisi into local 8-bit bytes and writes it to stderr with std::fprintf. That works on a Unix terminal. A Windows GUI program, though, has no console attached, so the text is probably lost even when the user started it from cmd. The new terminal output for --help, --version and option warnings needs the same handling. So I am putting that logic behind one function, scriviSulTerminale, with a Flusso argument that picks output or errors. Keeping a separate fprintf here would leave two paths that behave differently.

The change itself is small. The warnings go through scriviSulTerminale(avviso + '\n', Flusso::errori). With fprintf gone, the cstdio include goes too, and platform/terminale.h comes in. How the text gets encoded is now up to the platform implementation. I still need to check that the Unix side keeps writing to stderr. A test should confirm that a bad VELTRIX_SCALA produces exactly one warning line on the error stream.